Several places in the app each keep their own loop that reads a file descriptor until it has the requested bytes, retrying on interruption. These copies differ slightly in how they treat errors and end of file. We want one shared, consistently behaving way to do a full read, so fixes and behaviour stay the same everywhere.

In this file the upload source has a file-local readFully(fd, buffer, wanted). It loops over ::read, retries on EINTR, stops early at end of file, and returns the byte count, or -1 on any other error. UploadSource calls it while filling readAhead_. If the result is negative, the caller reads errno into readErrno_ and sets Stop::ReadError, so the shared function has to keep two things from the local one: a negative return with errno left as the failing read set it, and a short count on end of file. The answer-file reader elsewhere has its own loop, which retries on EINTR, stops on any other error and only compares the final count. It will use the shared routine through app/FileBytes.h, and its caller compares against bytes.size() as a std::ptrdiff_t.

I mean to delete the local helper, include app/FileBytes.h and call ReadFully instead. That beats keeping one copy here and one in the answer reader, which have already started to differ. The thing to check is that ReadFully's return type still compares with ssize_t and with std::ptrdiff_t. Tests should cover a read interrupted by EINTR that still completes, a short read at end of file that returns the partial count, and a failing descriptor that returns a negative value with errno preserved.